Save and load in SettingsRecord and ApplicationStore no longer put up their own error message. They now return a status, so callers that dropped the result or only saw a bool report failures silently. The interface settings dialog's save hooks must still show the user a file error when saving the connection settings or the open application fails.

In InterfaceSettingsDialog::Context::program() the saveSettings and saveApplication lambdas just return SettingsRecord::current().save() and ApplicationStore::instance().save(false). Once these calls hand back a status and leave the prompting to the caller, as the updated SettingsRecord test says, the dialog would quietly swallow a failed write. Whatever calls these hooks probably expects a bool, so I wrap each call in showIfFailed from base/Errors.h. It shows the error and passes the ok/not-ok result through. That keeps the hook signatures as they are, and the dialog's logic after a failed save stays untouched. The alternative, putting the error display back inside save(), would undo the separation that lets tests check the error's kind and path.

The same wrapping is needed in the IP config, connection settings, register choice, transfer preamble, table editor, application config dialog and NewCommand call sites. I also include base/Errors.h here. The addConfigEntry hook is not involved. A test should pin down that a failed save through Context::program() shows exactly one "File Create Error" carrying the path.